Group updates that the client has already received in full can sit unprocessed until new network input arrives. This happens when a message's dispatch runs a nested main loop, or after the client drops an indication. Updates already received should be handled promptly, without waiting for more traffic.

Today `ReadIndication` sets `tookIndication` only when `ServiceInd` returns something other than `IND_NOTHING`. An indication that the client drops therefore ends the `DrainDaemon` batch, even though whole indications may wait behind it. Separately, the client receives in bulk, so the socket's readiness says nothing about indications it already holds. A main loop nested inside `DispatchMessage` is not woken through `daemonInput` for indications already received, so it never gets to them.

I will also count a read as taken when `WholeWaiting` reports more. Before a dispatch, when whole indications are waiting and no `drainTimer` is armed, I will arm a zero-delay `drainTimer` that calls `DrainDaemon` and is removed once nothing is waiting. It is never armed twice, only armed with an `appContext`, and cancelled in `DropDaemon`. I reject polling the socket, since its readiness misses buffered indications.

The clock is now read every 16 units, not every unit. Tests should pin down three things: a dropped indication followed by whole ones is still drained, a nested loop takes buffered indications, and no timer outlives `DropDaemon`.